Axis tick labels misreport their values when the tick step is not a whole number. With a step of 2.5, ticks at −7.5, −2.5, 2.5 and 7.5 are labelled −8, −3, 3 and 8, because steps above 1 get no decimals. On a chart running from −5 to 35 this puts wrong numbers under the ticks. Each tick should read its own value, with the decimals that value needs. Separately, when both Y bounds are the same negative value, the widened scale must still run from low to high. A value of −10 should give −16 … −5.

At the moment `numero_asse` picks its decimals from the step alone. Any step above 1 gets no decimals, and halves round away from zero. Steps below 1 get 2, 3 or 4 decimals, with trailing zeros removed. For a step of 5 this is fine, because every tick is a whole number. For a step of 2.5 the ticks sit on halves, so −7.5 becomes "−8" and 2.5 becomes "3". The axis then claims values the grid does not have. The `assi` test over −5 … 35 pins exactly those wrong labels on the row at 677 as " −8", " −3", " 3", " 8".

I want the rule to be that a tick reads its own value. When the value lies on the step's grid and the step has a fractional part, the label needs as many decimals as that fractional part takes. For 2.5 that is one decimal, so the labels become "−7.5", "−2.5", "2.5" and "7.5". I don't want a blanket rule of "always one decimal above 1". That would clutter whole-number axes such as the step-5 labels "0", "−10" and "50", which must stay as they are. A value that is not a tick of the given step keeps the old behaviour. So 12.5 with a step of 25 still rounds half away from zero to "13". That case guards the old rounding path, so it doesn't disappear by accident. The padded form, with the flag set to true, must carry the decimal too, so "    −7.5" stays right-aligned in its field. The steps below 1 keep their current 2–4 decimal rule untouched.

The second problem is in the widening of equal Y bounds inside `assi`. With a positive value, the current code gives ymin 5 and ymax 16 with a Y step of 1. That is probably because the span is built by scaling the value. If the widening multiplies by the value, then a negative value flips the result and the lower bound ends up above the upper. I want −10 to give −15 … −5, with the lower bound then gaining a step to −16. In other words, widen by the magnitude and stretch downward, so the window is never upside down. The case where both bounds are zero already has its own test, and it has to keep giving a usable scale.

Other things move at the same time, such as dew points now searched below −10 °C and the point view ordering its ranges. The label change is what makes the −5 … 35 chart legible. The test name should say the labels read the ticks' values, not that they round halves.

The tests should pin four things. First, the four half-step labels in the plain form and −7.5 in the padded form. Second, the non-tick 12.5 with a step of 25 still rounding to "13". Third, the drawn labels on row 677. Fourth, `finestra_corrente()` reporting ymin −16 and ymax −5 after `assi` is called with both Y bounds at −10.